The polygon tool (box, parallelogram, regular polygon) carries its own step-click and right-button handling: releasing capture, erasing and redrawing the rubber figure, and ending the operation on a right click unless the numeric-entry menu takes it. Other feedback tools need the same behaviour. It should live once, in the feedback tool base, so every tool behaves alike.

Today CPolyTool::OnLButtonUp releases capture, attaches, erases the rubber figure of the ending step, and dispatches on ToolMode to Box, Parallelogram or RegularPolygon. If a step still follows, it then shows the preview at lastPoint when a value was typed, otherwise at the click. OnRButtonDown calls EndOperation when InputStep is nonzero unless ContextMenuFor returns nonzero, since then the numeric input's menu, whose キャンセル ends the operation itself, takes the click. None of this is polygon-specific, so I'm moving it into CFeedbackTool. StepClick wraps the mode-specific work in a callback. EndOnRightButton covers the right button.

One behaviour shifts. An unknown ToolMode used to return before the preview. Now the callback just breaks, and the preview is redrawn if InputStep is nonzero, which seems harmless. tool_rules.h moves its include to the base, where ContextMenuFor is now used. A test should pin the preview point after a typed value versus a plain click, and confirm a right click leaves the operation alone when the menu appears.